In a locale whose decimal separator is not the point, such as Persian "٫", the italic Times New Roman result lines and the encoder's value box can draw the separator badly. Text after it can slip off the rows a point would put it on, or be clipped. The fields should look as they do with a point, whatever the separator.

Right now BuildResistor builds the abcdt_ font by hand: ui::DesignFont("Times New Roman"), then point size 11.25 and italic. The encoder's ValueFont does the same. When that family lacks a glyph like "٫", Qt substitutes a fallback font for it. That fallback can have different metrics, so the line's layout can change, probably its ascent and baseline. The digits after the separator may then be drawn on other rows than with a point, or pushed against the field's edges. I want one shared helper, ui::LatinTextFont(family, size, style), in ui/common/Fonts.h. Both places would call it so they cannot drift apart, and how it handles the fallback then lives in one spot instead of being patched in each form.

The test should pin down both result lines, decoder abcdt and encoder abcdt, and the encoder value a12. Inked text must stay strictly inside the control, with no dark pixel on the first or last row. The glyphs after the separator must sit within one row of where they sit after a point. The test skips when the separator is already the point. The screenshot tool can render the two affected windows under fa_IR for a visual check.